The state machine that polls the input modules keeps its own copies of the module model numbers: 6017 for the analog module, 6052 and 6053 for the digital ones. Other parts of the project already know these numbers through the input evaluation type. With two copies, one could drift from the other, and polling and evaluation would then disagree about which module is analog or how many inputs it has. The state machine should take its model numbers from that one shared definition, so a model is defined in a single place. Polling and reporting behaviour must not change.

Right now the anonymous namespace at the top of the file declares kModelAnalog = 6017, kModel6052 = 6052 and kModel6053 = 6053 next to kBaudRate. Several places use them. IsReadingOf uses them to decide whether a reply is a reading, with analog characters for the analog model and hex for the two digital models. PollSend uses them to choose between the '#'+address+'A' command and the '$'+address+'6' command. PollRead uses them to route a reply to AnalogAnswer or DigitalAnswer. DigitalAnswer uses them to decode the bytes: two hex digits for 6052, and four inverted hex digits masked to 0xFFFF for 6053. Report uses them to stop after 8 inputs for 6052 and after 16 for every other model.

The problem is duplication. TInputEvaluation already exposes kAnalogModel, kModel6052 and kModel6053, so the same numbers live in two places. The fix is to delete the local constants and use the TInputEvaluation ones everywhere. I could instead keep local aliases that point at the TInputEvaluation values. That would keep the call sites short, but it leaves a second name for the same thing. Qualifying each use makes it clear where the model number comes from. kBaudRate stays local because it has nothing to do with what a model is.

Two things need care. The switch in IsReadingOf now uses the TInputEvaluation constants as case labels, so they must be integral compile-time constants, such as static constexpr int members or enumerators. If they were plain static const members defined in a source file, the switch would not compile. I still need to check how they are declared and that their values really are 6017, 6052 and 6053. If the analog one differs, the analog module would fall through to the default case and be treated as "any answer says it is there". This file also has to include the TInputEvaluation header, unless some existing include already brings it in. The long conditional in PollSend is wrapped onto two lines only for length; nothing else about it changes.

Behaviour should stay exactly the same, so the tests should pin down the current results. IsReadingOf should accept a '>'-style analog reply for the analog model, accept hex for 6052 and 6053, and reject non-hex for those. A module without inputs should still accept any reply. PollSend should still send the '#..A' command for the analog model and '$..6' for the others. Report should still finish after 8 inputs on a 6052 and after 16 on a 6053. DigitalAnswer should keep inverting and masking 6053 data.